The interval-statistics picture step can skip its work or read the wrong chart. It looks for a stock view in the main frame's splitter before the chart page for the interval item is opened. If no such view exists yet, the picture is quietly skipped. If a different view is found, the statistics board it waits on may not belong to the chart just opened. The statistics should always be read from the view that shows the opened chart.

Today `PictureIntervalStats` first calls the `ChartView` helper. That helper walks row 0 of `frame.Splitter()` and returns the first `CStockView` it meets. If it finds nothing, the function returns at once, so it never steps the quote simulator and never opens the page. Only after that lookup does it step the market and call `router->OpenChartPage` with the interval code and `kPageTimeShare`. The view is therefore chosen before the page that matters exists. That view's `Panel().Board()` is then polled for cell (15, 1). It is not certain that the first stock view in the splitter is the one the router put the page into.

I'll open the page first and then take the view from `CCmdDispatcher::GetActiveView()`, since the router knows which view it just activated. Rerunning the splitter scan after opening would still return "the first stock view", which is not necessarily the right one, so I'll drop the helper entirely. The active view might not be a stock view, so the `dynamic_cast` result still needs the null check and an early return. That return now comes after the market has been stepped, which is harmless. `ClickBar` already takes the view as a parameter and needs no change. I still need to check whether `frame` is used elsewhere in the function. A useful test is that the picture run fills board cell (15, 1) of the view that shows the interval chart.